On the cheque/note card, a foreign-currency paper always gets the day's rate recomputed when the slip is saved. Any rate the user typed or chose is thrown away. A new foreign-currency paper starts at a rate of 1, and nothing stops a foreign paper from being saved with no rate at all. Users need to set and keep the card's rates, and a paper with no rate has to be refused.

Right now CSTutarHesapla takes a `devir` flag. When it is false, it always overwrites TL_KURDEGER with the day's selling rate for a foreign currency, or with 1 for the local one. Only an opening card keeps a rate that is already set. So a rate held on the card never survives a normal save. CSYeniKagit also sets TL_KURDEGER to 1 even when the account's currency is foreign. I'm dropping the flag rather than making every caller choose one. The rule becomes uniform: local currency is 1, a foreign rate greater than zero is kept, and a zero or negative rate is looked up. The dollar rate already works this way when it is zero. New papers start at the slip day's rate. Every caller that passes `devir` needs updating, which still needs checking.

The lookup can still find nothing and give 0. So I'm adding CSKurKontrol. It refuses a foreign paper whose TL_KURDEGER is 0 or less, using KurYokMesaji for the date the rate was looked up on. CSBordroYaz runs it for new lines against BORDROTRH. Tests should pin down four things: a typed rate is kept, a missing rate is filled in, the local currency is forced to 1, and a foreign new line with no rate is refused with the message.